Two polygon calls in the glyph drawing routine, the open folder and the diskette, are wrapped differently from the rest of the file. Their point lists break across lines at an arbitrary spot, continued under the opening brace. They should follow the project's formatter style for a wider column limit so the code reads consistently and formatter runs stop producing noise. Drawing must not change at all.

In the open-folder case of Draw, the first drawPolygon call spreads its QPolygonF point list over two lines. The second line is aligned under the brace. The diskette body call is split the same way. Neighbouring calls, such as the folder's front face polygon, already fit on one line. These two look like leftovers from a narrower column limit, and the formatter now prefers a different layout. I plan to break after the open parenthesis of drawPolygon and put the whole QPolygonF expression, with every point, on one indented line. That is how the formatter lays out a call that is too long for one line but whose single argument fits once moved down. Joining everything into one line would overflow the limit. Breaking inside the initializer list again would bring back the odd alignment.

This is only whitespace. The points and their order, the pens and the brushes stay exactly as they are, so the rendered glyphs cannot change. Other calls in the file may need the same treatment. I should run the formatter over the whole file to check. No new test is needed, but existing glyph rendering checks should still pass unchanged.